Several mesh-building source files have lines that run past the project's column limit, and some of them are packed or wrapped differently from how the formatter lays them out. The files should match the formatter's output so later edits don't bring in unrelated reformatting noise. Behaviour must stay exactly the same.

In MakeTorch, the last MergeSharingMaterials call places a flattened sphere: MakeSphere(0.17f, 8, 12), scaled by 0.35 in Y, translated to height 1.08, with material 2. It sits on one line that is longer than the column limit the rest of the code follows. The formatter breaks such a call after the opening parenthesis and moves the Placed(...) argument to the next line with a continuation indent. That is the same layout already used for the MakeLathe call just above it, so I'll follow that pattern rather than wrap between the arguments.

This is a whitespace-only edit. Every number, transform order and material index stays the same, so the torch mesh comes out identical. The same pass also touches the cannon, popping fist, steel/button/lever helpers and the robe profile files. Some of those get shorter lines, and a few are joined back onto one line where the new limit allows it. No test change is needed. Running the formatter's check over the tree should come back clean, and the existing builds and mesh outputs should be unaffected.